The keyboard picture behind the keys is slow to repaint. Every time a key over it repaints (hover, selection, colour changes), the whole background picture seems to be scaled again, and this gets worse on large windows and while lighting effects animate. The picture should look the same as now: stretched to fill the frame, with no border line. But it should only be rescaled when the frame's size or the picture itself changes. Separately, the page's 10 px outer margin stays fixed when the keyboard view is zoomed. It should grow and shrink with the view scale so the layout stays in proportion.

Right now keyboardImagePage builds a plain QFrame named "frame". setKeyboardImage sets a style sheet on it with border-image pointing at the model's image path. The style engine handles border-image by scaling the source image into the frame on every paint. Keys sit over this frame and repaint often, and the area under them is repainted with them. So each key update pays for a full smooth rescale of the picture. That is the slowness.

My plan is a small QFrame subclass that holds the loaded QImage and paints it itself. It caches a QPixmap of the picture scaled to the current size, and rebuilds that pixmap only when the cached size no longer matches the widget size. When a new picture is set, the cache is cleared and update() is called. If the image already matches the frame size, I convert it directly without scaling. I use Qt::IgnoreAspectRatio with SmoothTransformation, because border-image stretches the same way and the result should look unchanged. I keep a style sheet on the frame that only sets the border to 0px. That probably keeps the frame's contents margins and line looking as they did under the border-image sheet, since the frame still has StyledPanel and Raised set. It also means the overridden paintEvent draws only the picture. I also considered a palette brush or keeping the sheet with a pre-scaled file, but either way something would still be scaled or loaded per paint, or per resize outside my control.

Edge cases: if the path does not load, the QImage is null and the frame paints nothing. A zero-sized frame returns early. The cache is tied to size(), so a resize rebuilds it on the next paint.

For zoom, I need a way to set the view scale on the page. It rounds 10 times the scale into the outer layout margins. The caller that applies view scale to the keyboard still needs to call it, and that is worth checking. Tests should pin down four things: that repeated paints at a fixed size rescale only once, that a new picture or a resize invalidates the cache, that a missing image draws nothing without crashing, and that the margins equal qRound(10 * scale).